The exhaustive k-nearest-column search function states what it does, but not what each argument means. Its exclusion list, its slot count and stride, and its in/out slot arrays need per-parameter documentation. Callers should be able to size buffers and pass arguments correctly without reading the body.

The doc comment on the exhaustive search says it finds the k nearest columns under type 1 (L1) or squared L2 for any other type, and that callers reject unknown codes. It says nothing about its parameters. The slot arrays are the least obvious ones. slotIndex holds 0-based column numbers stored as doubles, and each query's list begins slotStride entries after the previous one, so the buffers must be slotStride * queryNum long. slotStride must be at least slotCount. The excluded list must be ascending with no repeats.

A caller's doc in another file is also being cut down. It drops its scratch slotDistance and slotIndex entries sized min(nnCount, dataNum2). Those arrays probably now live with this function, so the sizes must be spelled out here. Since this is documentation only, no test is needed. The stated contract should still be checked against how the body uses excluded and the stride.